The graphics window handlers do not follow the project's current formatting style, and neither do neighbouring files. Short guarded statements, such as an early return or a single call after an `if`, are split over two lines. Brace initialisers, empty bodies and wrapped test expressions are laid out inconsistently. Reformatting a file touches unrelated lines, and that makes real changes harder to review. The wanted result is source that matches the agreed format, with behaviour unchanged, so that later diffs show only meaningful edits.

In this file the mouse-move, slide-select, update and text-control-colour handlers each have one or more short conditionals whose single statement sits on its own line. Examples are the `connected` cursor position update, the `showScreen()` calls gated on `type`, the `resetCursors()` call when the slide changes, and the early `return 0` in `onTextControlColour`. The style the project now uses puts a short guarded statement on the same line as its `if`. The source here simply does not follow that rule, so every later touch to these functions drags in layout noise.

I'm fixing this by applying the formatting rules, not by hand-editing a few spots, so the whole tree converges at once. The same pass also puts a space before brace initialisers such as `RECT {…}` and `SIZE {…}` and writes empty inline bodies as `{ }`. It expands the empty `onPanelCommand` definition onto separate brace lines and re-wraps long test expressions. Those land in the window-restore code, the panel code and the controls test rather than here. I keep multi-statement blocks and `if`/`else` pairs in braces or on separate lines as they are, because merging those would hurt readability. Only single-statement guards get joined. None of the conditions, operands or call order change, so nothing about cursor visibility, slide bounds or the brush returned to `WM_CTLCOLOREDIT` shifts.

No new test is needed. The existing text-control-colour cases already pin the behaviour of `onTextControlColour`: the coloured edit's brush is returned, zero comes back for a plain edit, a non-text control or no control, and the text colour is set only when a brush is returned. Those cases should pass untouched. A clean build and the existing suite are the check that the change is purely whitespace.